Every GL test program carries its own copies of the same helpers under different names. One has a fill-the-back-buffer routine, others clear the screen. Frames are read back as a "Frame", a "Picture" or a raw byte vector. Snapshots are saved by several separate PNG writers, and test JPEGs come from a method on the scratch-directory helper that takes packed hex colours. The deepness render test should use the one shared set of screen, snapshot and image-writing helpers that the other effect tests use, with the same checks and the same fixture pictures.

Today the deepness test builds its fixture textures with `work.writeJpeg`. Each lambda returns a packed 0xRRGGBB unsigned for phong3, metalli3, valo2 and noise. It prepares the frame with `fillBackBuffer`, reads it back with `readBackBufferPixels` and saves snapshots with `saveFrame`. The arrows test uses the same trio. The post-layer, displacement and grid tests each have their own `Picture` or `Frame` type with a reader to match. The video-layer test keeps a private libpng writer, `near`, `text` and a viewport-and-clear routine. These are duplicates that drift apart, and the test needs to move to the shared support code like the rest.

The shared `writeJpeg` takes a per-pixel function that returns an `Rgba` rather than a hex number. It also takes a flag that picks full colour or the encoder's default chroma subsampling. I keep the existing hex expressions exactly as they are and wrap each result in a small `fromHex` helper in the shared GL test support. It unpacks the three bytes and sets alpha to 255. That leaves the pixel maths of the four pictures untouched. None of the expressions can push a channel past a byte: noise tops out at 4 × 0x30, and valo2's sine term stays within 0 to 255. So masking in `fromHex` changes nothing. I could rewrite each lambda to build an `Rgba` directly, but that makes the pictures harder to compare with what they were. I pass false for full colour through one named constant, so these stay subsampled like real JPEG pictures of the show and the textures the effect samples stay much as before.

One thing needs a look. `writeJpeg` is now a free function taking a relative path such as "data/deepness/phong3.jpg", where before the `ScratchWorkDir` object resolved it. The test still uses `work.copy` and `work.outputPath`, so the scratch directory is still there. The relative path probably lands in the right place only if that directory is the current one, and I need to confirm it is before the effect loads.

The frame helpers become `clearScreen`, which already takes colour plus depth here (1, 0, 0, 1, 0.5 before loading, then depth 1.0); `readScreen().rgba`, which must still yield a `std::vector<unsigned char>` so the `cannons` comparison and `litPixels` keep working; and `saveBackBuffer` into `work.outputPath(...)`. `saveBackBuffer` now writes an RGB PNG through `writePng` instead of libpng RGBA. The saved snapshots lose their alpha channel, which is fine for looking at frames, and it drops the libpng include from the shared window code.

The same move applies elsewhere. The arrows test switches to the same three calls. The post-layer test uses `ScreenPixels` and `maxColourDifference`. The displacement and grid tests swap `Frame`/`readFrame` for `ScreenPixels`/`readScreen`. The video-layer test drops its temp-folder, window and texture setup in favour of `useScreenTextures` and the shared `near`, `describe`, `writePng` and `clearScreen`. The old helper definitions then need removing wherever they were declared.

The assertions themselves should not move. Before loading, the red picture and its depth survive a render: pixel (400, 300) stays at red 255 and (10, 10) has green 0. With slots 14 to 18 off, the cannons alone light more than 2000 pixels. With the cannon display list zeroed, no pixel is lit. Each switch with the scene clock at m = 6 gives a frame different from the cannons-only one. There should be no GL error after the cannons-only render and after each switch's render. If all of that still holds on the regenerated subsampled JPEGs, the consolidation has kept the behaviour the test pins down.